The picture tests that step the board one frame at a time are timing-dependent. A step is treated as finished as soon as the board reports the frame filled, even if the driver has not yet handled it and given its buffer back. As a result, the next frame can be let through too early. Then a capture batch can be "done" late, an extra frame gets dropped, and the counts of delivered and dropped frames the tests check against come out wrong on a slow machine. Each step should finish only once the driver has dealt with the frame, so the tests' frame arithmetic holds no matter how fast the host is.

Today `StepOneFrame` reads the stream's `filled` count, asks the board to step one frame, and waits until `filled` goes up. That only tells me the DSP wrote into a buffer. It says nothing about whether the driver has taken that frame through the chain, completed a request or dropped it, and handed the buffer back. `StepUntilDone` then loops while the batches are not done. After each frame it gives them up to 5 seconds, and at the end it waits on each batch with a 1-second limit. If the driver is slower than that, the loop steps another frame while the previous one is still in flight. That frame may find no request and be dropped, or may overtake work the test expected. The tests' counts of delivered and dropped frames then depend on scheduling.

The driver's own state is a better signal. It queues all its DMA buffers when it goes to run, and it returns each buffer to the DSP after it has processed the frame. So "`filled` advanced and every DMA buffer is queued again" means the driver has finished with that frame, whatever it did with it. To check that, I need a known buffer count. Rather than depend on whatever default the driver uses, `SetUp` will set "VideoDMABuffers" to 9 explicitly alongside "TraceHighs", and the test will keep that number as a constant. `StepOneFrame` will first wait for the stream to be settled (all buffers queued, any `filled`) before reading `before`. That covers the first step right after run, when the driver may not have queued everything yet. It will then step and wait for `filled >= before + 1` with all buffers queued again.

Once each step is synchronous with the driver, the capture pin no longer needs a timed wait at all. `Dropped().delivered` is the driver's count of delivered frames on the capture pin, so `StepUntilDone` can take a target `delivered` and stop once that count is reached and the batches are done. A frame the chain holds back only comes out with the next one, so stepping until the count is reached handles that too. The preview pin has no such count. For it I keep the old approach: a short `WaitFor(done, 5)` before deciding to step again. This means `stepped` still has to count every frame let through, because a slow preview batch can still cost one extra, possibly dropped, frame. The check moves to the top of the loop, so the loop decides before stepping rather than after. The final `WaitDone` drops its 1-second limit and uses the default, since by then the frames have all gone through the driver.

Callers must now state the target. In the bars test, the first read of two frames targets 2 delivered. Three frames then find no buffer and are counted as drops. The second read of two targets 4. In the proc-amp test, `readBoth` reads the current delivered count plus one before issuing its reads, because it runs repeatedly on a live chain.

One edge to watch is that `settled` fails with `false` if the queued size never reaches 9. If the registry value is not honoured, or the driver keeps a buffer back, the tests will fail cleanly instead of hanging. That is preferable. I should probably confirm the driver reads "VideoDMABuffers" under that name.

The tests should pin down exact delivered and dropped counts after stepping. In particular, the three buffer-less frames in the bars test should show up as exactly three drops, with `stepped` matching the driver's total, independent of how fast the host runs the driver.